When a data list setting cannot be written to the settings store, the data list window no longer closes cleanly. A font name that contains a line break is one example, since it would split the store's line. Pressing OK should still close the window, hand the chosen row back to the main window, and show the user a notice that the list settings could not be saved, with the reason. Today a storage fault on close can leave the user stuck or lose their selection.

The window's tests should also drive focus the way a user does, not set it directly.

`TDataListForm::FormCloseQuery` does two things in a fixed order. It calls `WriteDataListSettings` with `host_.Parameter1()`, the collected settings and the maximised flag, and then calls `host_.SetListReturnIndex` with the current grid row minus one. Nothing guards the write. If the store refuses a value and throws, the exception leaves the close query before the return index is set. The main window then never learns the row, and the close probably gets aborted or turns into an unhandled error. A font face name containing "\r\n" is a realistic trigger, because a line break would split the store's line. That is the case I want the new test to use.

My fix is to wrap only the write in a try/catch on `std::exception`. In the handler I report the failure through `host_.Inform` with the text 一覧の設定を保存できませんでした。 followed by a newline and the exception's `what()`, converted with `shared::Cp932ToQString`. Execution then falls through to `SetListReturnIndex`, so the row is still returned. I considered cleaning the font name, or refusing it when the font dialog returns. But the store could fail for other reasons too, and a settings failure should never cost the user their selection. Catching at the point of saving covers every cause.

The new test opens a two-item list and queues a font whose name contains a line break. It clicks `Button4` to pick that font, clicks cell (2, 1), then clicks `Button1`. It expects the window to be hidden, `host.replaced` to be 1 and `host.returnIndex` to be 1. It also expects exactly one notice, starting with the message prefix. Checking the prefix keeps the test independent of the exact exception wording. The test relies on the store actually throwing for that name, which I still need to confirm in the store's writer.

While I'm in this test file, I want it to move focus the way a user does. Calling `setFocus` directly skips the click and tab paths the form really sees, so those places now click `form->Edit1` or click a grid cell instead. One check is that the insert button ignores the space key. For that, the test clicks `Edit1` and presses Backtab up to 12 times until `Button7` has focus, and asserts it got there before pressing space. That check now also depends on the tab order reaching `Button7` within that bound.

The opening test currently checks captions, hints, a buddy, a shortcut and a child-widget count below 60. These mostly repeat static design text and say little about behaviour, so I'm dropping them. I'm doing the same in the sort dialog test, keeping its size and last-choice checks. The "no widget per cell" promise gets a stronger test. With no item selected, the test records the number of child widgets and appends 2000 items to the host list. It then reopens the form and asserts both that the current cell is (1, 1) and that the widget count is unchanged. This shows the grid doesn't create widgets per row.

I'll leave the existing cancel-and-frame test alone. It already checks that `DPartition` is saved and the return index is set when closing normally, so the happy path stays covered alongside the new failure path.